Several hand-written string concatenations and lambdas in the test and benchmark code are laid out differently from what the project's formatter would produce. The same applies to a few include blocks. Running the formatter over the tree therefore produces noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In this file, sourceClients and destinationClients each build an EXECUTE BLOCK script by joining string literals with std::to_string(clients). The WHILE condition line puts the literal, the number and the following literal all on one line. Adjacent literals elsewhere in the same return expression are continued one per line. The formatter probably breaks a binary + chain with a mixed operand onto separate lines, so it wants the number on its own line between the two literals. Nothing is wrong at run time. The loop bounds (I < 100000 + clients for the source, I < 1000 + clients for the destination) and the inserted values stay exactly as they are.

I could turn off formatting around these scripts to keep them compact. I prefer to accept the formatter's layout, because the same pattern appears in the other generators and in the include ordering. Keeping everything formatter-clean lets a formatting check run without exceptions. The only risk is accidentally dropping a + or splitting a literal wrongly, which would change the SQL. The tests that build these databases and count rows are enough to check this, and no new test is needed.